The analysis window has no way to show what a fixed-point or single-precision implementation does to the design. The main window can already hold an arithmetic for the document, but the graphs draw only the exact response. Graph Options should get an Arithmetic choice, kept in step with the document's. When an arithmetic other than f64 is chosen, the frequency and group-delay graphs should draw the quantised response beside the design's and keep it current as the design is edited. The group-delay read-out should give the quantised delay in samples. Choosing f64 returns the window to its plain state.

The analysis window tests share one document fixture across slots. Today init clears the node list and resets the scripted runner, but it leaves the arithmetic alone. Once a slot picks Q15 or F32, every later slot would start with a quantised trace on the graphs and a different status text. So init has to set the document back to Arithmetic::F64. That also lets the new test assert that the first arithmetic item is the one marked at the start.

The window's menu should reflect the document and not keep a copy of its own. I check this in both directions. First I trigger kCmdArithmeticFirst + 2 from the window and confirm that mDocument.Arithmetic() becomes Q15. I trigger it twice on purpose: the item belongs to an exclusive group, so choosing it again must leave Q15 selected rather than switching it off. Later I call mDocument.SetArithmetic(F32) directly and confirm the window's mark moves to the second item and the delay legend reads "Float32  ". Only the frequency and delay graphs should carry the quantised trace under AnalysisGraph::kQuantizedKey. The impulse or time graph must not, because quantised coefficients there would need a separate simulation.

The read-out is the delicate part. I could compare it with a value the graph computes itself, but then the test would only show that the graph agrees with itself. Instead I compute the expected number independently. I quantise Zpk::FromNodeList(gNodeList) at Q15, take the stored sections, and measure their group delay from the slope of their phase at the cursor frequency. I use a central difference with a small step, and take the arg of the ratio of the two responses rather than the difference of two args. The ratio avoids a 2π wrap between the two points. The gain is left out because a constant factor, even a negative one, adds no slope. The cursor maps to ω as π times the cursor frequency over half the sample rate. The status part must read exactly "Q15: %.2f samples". Rounding to two decimals leaves plenty of room against the differencing error.

To show the trace follows edits, the delay is checked twice. The first check uses the conjugate pole and zero pair, which gives one biquad. The second adds a real pole at -0.7, which makes the order odd and exercises a first-order section in the cascade. Each time I click the delay graph again and recompute. A read-out that did not follow the document's change signal would still show the two-pole figure.

Going back to f64 must undo everything. Both quantised traces have to go away, and the delay status part must return to the design's own read-out, which ends in " ms". I check only that suffix rather than the exact number, since the plain read-out is covered elsewhere. The F32 step also confirms that the legend names the arithmetic by its display name, not by its short code.

Other pieces change alongside this. The frequency graph needs ShowQuantized and a two-entry legend. The document needs SetArithmetic, Arithmetic() and a notification when they change. The main window's Analysis menu shares the same actions, and the design view's status bar and dots use the quantised roots; all of these have their own tests. In this file I also need the header that provides std::complex for the helper, and kArithmetics listing the four menu ids so Marked can report which one is checked.